Panel windows currently show a maximise button even though a panel is sized to fit what it contains, so maximising just stretches it into empty space. Panels should offer only minimise and close by default. Maximise should appear only once the program sets the panel's width or height explicitly.

PanelWindow's constructor passes just Qt::Window to QWidget, so the window manager decorates it with the full set of title-bar buttons, including maximise. A panel's size follows its layout, so maximising makes no sense. I considered clearing only Qt::WindowMaximizeButtonHint. However, on several platforms individual button hints take effect only together with Qt::CustomizeWindowHint. So I set the full combination explicitly in the constructor: CustomizeWindowHint, title, system menu, minimise and close. I do this before the window is shown, so no re-show is needed there.

The counterpart in SetPanelAttribute handles ATTR_WIDTH and ATTR_HEIGHT. It relaxes the layout to SetMinimumSize, so the window can be larger than its contents. At that point maximise becomes meaningful, and it turns the hint back on. Changing window flags hides a visible window, so it re-shows the window if it was visible. A test should check that a new panel lacks the maximise hint, and that setting the width gains the hint and leaves a visible panel still visible.